Programs that use logical palettes, or that read bitmap files themselves, do not build against our GDI header. The palette types, the palette entry flags, the default-palette stock index and the palette calls (CreatePalette, SelectPalette, RealizePalette, GetPaletteEntries, GetNearestPaletteIndex) are missing. So are the older core DIB header and the bitmap file header. Many older applications create and realize a palette even on true-colour displays, so they fail to compile over this gap alone. Please provide these with the platform's exact layouts so such programs build and run unchanged.

The header already has the DIB types, including RGBQUAD and BITMAPINFOHEADER. Their sizes and the offsets of biBitCount and biClrUsed are checked with static_assert. Palettes have no type, no stock index and no function declaration, and there is no type for a bitmap file's header or for the 12-byte core DIB header. Any program that names these fails at compile time, before our behaviour even matters.

I will declare the types with the platform's layouts. PALETTEENTRY is four bytes. LOGPALETTE holds two WORDs and a one-element trailing array, so it is 8 bytes. BITMAPCOREHEADER is a DWORD followed by four WORDs, which is 12 bytes with natural alignment. BITMAPFILEHEADER is the awkward one: a WORD comes before a DWORD, so natural alignment pads it to 16 bytes, but the file format needs 14. I will wrap it in pack(push, 2) and pack(pop), and add static_asserts under __cplusplus, as the existing block does, so a wrong layout breaks the build and not file parsing. DEFAULT_PALETTE is 15, and PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE take their usual bit values. The five palette functions go with the device-context declarations.

As for behaviour, I am not emulating an indexed display; the display is treated as true colour. I will say that in the header: selecting a palette changes nothing of the display's, and RealizePalette maps no entries. A palette is still a real object, though. It keeps its entries, so GetPaletteEntries and GetNearestPaletteIndex give meaningful answers. The object code has to follow the platform's rules. GetStockObject(DEFAULT_PALETTE) must return a palette, which StockObject probably delegates to a dedicated accessor. SelectObject must refuse a palette with ERROR_INVALID_PARAMETER, because palettes are selected only through SelectPalette. GetObjectW must report a palette's entry count as a WORD: sizeof(WORD) for a NULL buffer, and failure for a buffer that is too small. The file header types are probably also needed by the user32 image loading (LoadBitmapW, LoadImageW with LR_LOADFROMFILE) that is arriving next to this work. That still needs a look.

The edge cases are these. GetPaletteEntries with a start index or count past the palette's end should probably clamp or return 0, and how it treats a NULL buffer needs checking. CreatePalette should reject a null pointer, a version other than 0x300, and probably a zero entry count. SelectPalette should return the previously selected palette, starting from the default one.

Tests should pin down the struct sizes of 4, 8, 12 and 14 bytes and the packed offset of bfSize. They should check that GetStockObject(DEFAULT_PALETTE) is non-null and that SelectObject on a palette fails with ERROR_INVALID_PARAMETER. GetObjectW on a palette should return 2 and write the entry count. RealizePalette should return 0, GetPaletteEntries should round-trip the entries given to CreatePalette, and GetNearestPaletteIndex should find an exact match.